Writes to the shift register (adding, editing, accepting, deleting and repeating entries) go straight into the table. Because of that they leave no history rows and are not refused when the month is closed. Every register write should instead go through the shared change path, so each one is recorded and closed months stay untouched.

Today EntryStore::write runs its own insert or update against accounts_dep.smena and counts the rows touched to tell a duplicate apart. RegisterStore::toggleAcceptance updates ok directly. deleteEntry uses a hand-built CTE, and RepeatShiftStore inserts in bulk with a bare exec. None of these paths passes through applyChange, so history and closed-month checks are skipped. I want one way to describe "an entry of this day, shift and worker" as a Change. That means declaring entryChange in this header next to kEntryChangedMeanwhile, so the register and edit stores build it the same way. It also means including change_seam.h here.

Some edge cases need care. The duplicate check must now rely on the returned rows being empty rather than on an affected-row count. The delete has to describe the entry as the list showed it. Repeat writes cover several workers, so that Change carries no single worker. Tests should pin down three things: a duplicate is refused with no history row, a write into a closed month is refused, and each successful write leaves exactly one history row.